The spread whole-range noise estimate for long windows has a special path that takes the standard deviation's mean from the workers' partial sums. It is used only when a magnitude-based argument says every order of adding gives the same sum. That argument is subtle, easy to get wrong with zeros, subnormals or widely spread values, and needs a dedicated test to guard it. I want the noise level step always to be the serial estimate. It should still run alongside the median's counting work, and the result must stay bit-for-bit equal to the one-worker result.

At present `spread_median_and_step` does two jobs. In its first counting pass each part builds a high-16-bit histogram and also fills a `PartSum` with its sum and its largest and smallest nonzero magnitudes. After the passes the parts are merged and `sum_is_exact` decides whether those sums can stand in for the serial sum. It rejects subnormals and requires `largest * n` to stay below 2^52 of the smallest value's unit. During the second counting pass an extra slot computes the step. When the check passes, that slot runs `level_step_from_mean` from `whole.sum / n`. Otherwise it runs the full `noise_level_step`. The early exits also call `noise_level_step` themselves: one for fewer than two parts, and one for a window holding infinities or NaNs.

The trouble is that the bit-for-bit guarantee depends on a hand-made floating-point proof. The code carries one unit of margin against the rounding of the product. It has to handle zeros through the `a > 0` guard and subnormals through the `float::min` test. It also relies on `level_step_from_mean` reproducing the serial chain of squared deviations exactly, given a mean that is only equal to the serial one because of that proof. That is a lot of care to save one pass over the data. The sum of squares is one long dependent chain anyway, so the step can never be faster than a serial walk.

Instead, I'll make the function compute only the median and rename it `spread_median`. It will take a callable, `alongside`, that runs on a slot of its own. The caller passes a lambda that sets `step = noise_level_step(w, count, half_width)`. So the step is always exactly the serial estimate, and there is nothing left to prove. The natural place for the extra slot is the first counting pass, `parts + 1` slots there, because that pass happens in every multi-part case. That includes the NaN and infinity exit, which now just returns `noise_window_median`, since the step is already done. The second pass goes back to `parts` slots. I could have kept the pointer-to-step signature, but a callable keeps the median routine free of noise-level concerns. `PartSum`, `sum_is_exact` and `level_step_from_mean` all go away.

The edge cases still need care. When `parts < 2`, `alongside()` must be called before the serial median, otherwise `step` stays 0. In the non-finite case the step must not be computed twice. The lambda captures `step`, `w` and `count` by reference. That is only fine because `run_on_slots` probably joins before returning, and I should check that it does. One cost is that the whole serial step now overlaps only the first pass, so that pass probably lasts as long as the step. The second pass no longer hides any of the step's work, so timing may shift somewhat, and that is worth measuring.

The test `WholeRangeNoiseIsTheSerialEstimateWhateverTheSizesOfTheValues` existed to stress the exactness check with tiny, huge, zero, subnormal and negative values. With no exact-sum path left, it guards nothing specific and can be removed. Any other test that names the old function would need updating.

What must still hold is that a wide whole-range window gives the same baseline, sigma and peak list at any worker count as with one worker, and matches `CalculateNoise`. `WideWindowsGiveTheSameListAtEveryWorkerCount` probably exercises that already. I'd confirm it reaches the spread path with at least two parts, and ideally a window containing a NaN or infinity so the early exit is covered too.